The clustering entry point and the run driver pass their secondary figures back through out-parameters: callers must declare an int for the small-region count, and a counters struct for the run report, before they can call. This is awkward in tests and benchmarks, which only care about the region count, and it hides what a call produces. Results should come back as return values carrying the region count together with the small-region count (and, for the run, the feature-extraction time). The spelling of "colour" should also be made consistent in the threshold helper's name, without changing the log text.

Right now clusterReducedImage takes an int reference for the small-region counter and returns the region count. runSegmentation takes a RunCounters reference that the clustering adjusts and that collects featureExtractionMs by adding to it. Inside the Clustering class the same pattern repeats: run takes an int& counter, and initialRegions returns the region count while writing the merge threshold into a float& argument. Callers that ignore the count, such as the empty-image test and the benchmark, have to set up a dummy smallRegions variable just to satisfy the signature.

I want each of these to return a small aggregate instead. The clustering will return a ClusteringResult with regions and smallRegions. initialRegions will return a private struct holding regions and the colour threshold it decides. runSegmentation will return a RunOutcome with regions, smallRegions and featureExtractionMs. I prefer structs over std::pair or tuple because named fields read better at the call sites, and over keeping the references because a reference implied that callers might preload a value, which nothing relies on. One subtle point: featureExtractionMs was added with +=, so it accumulated; now it is assigned once per run, which matches a single call from main.

Alongside this I rename colorThresholdFor to colourThresholdFor and the local colorThreshold names, matching the colour spelling already used in weights_.colour and ColourImage. The log line still prints "color_threshold=", and I keep that text unchanged so existing log comparisons hold.

Callers all need updating: main reads run.regions, run.featureExtractionMs and run.smallRegions; the benchmark takes .regions; the test helper copies regions and smallRegions from the result; the empty-image test checks .regions is 0 and that the log stays empty. The threshold test moves to the new name with the same expectations, pinning the boundaries at 24.9, 25.0, 75.0 and 75.1 and the 10.0 result when texture is off. I'll also add a test for renumberThrough that pins label 0 staying 0 and labels beyond the table passing through unchanged.